Stored project data trusts its cycle count without checking it against the stored cycles array. A damaged project file can claim three cycles while holding two, or claim 2^40 cycles, and the read still succeeds. A later cumulative run then builds on those stored results and copies them at the stored count, which can be enormous.

A read should refuse an array whose number of entries differs from the stored count. Data with no array at all, as a failed run leaves it, should still read at any count without laying out entries. Runs should build only on stored results made for their own number of cycles.

Today `CQmrtProjectData::StoredFields` reads the cycles array through a plain object field and the cycle count through a plain `ZorValueField`, and nothing relates the two. The test `CyclesCountOnlyWhenAllArePlaced` even relies on this. It stores two cycles under a count of 3, and the first `SetCycle` then drops the short array with a trace. So a mismatch is tolerated and fixed up later. Meanwhile the count itself, which can be any 64-bit value from the file, travels on into the data.

No run ever leaves a cycles array whose size differs from its cycle count, so a stored mismatch can only mean damage. I want the read to refuse it. The cycles array is read before the count in the field order. That lets me replace the count's `ZorValueField` with a small field that holds references to both `cycleCount_` and `cycles_`. It reads the value as before and then fails at a new refusing site if an array is present and its `GetCount()` differs. I declare the site id as `kCycleCountDisagreesSite` in the class so tests can name it. Writing is unchanged.

I considered keeping the lenient read and leaving the repair to `SetCycle`, which is what the code does now. That leaves the count unchecked, though, and anything that copies or lays out by it still sees a hostile value. Clamping the count to the array size would invent data.

Refusing at the read also cannot cover one case: a null array. A run that failed stores no array, and then any count, even 2^40, is legitimate on disk. That case must read as it is, without allocating entries. It should also report incomplete and give no first cycle. A copy of such data has to take the array as it is, null included, so that it is written exactly as the original.

That still leaves a valid file whose count differs from the current run's number of solutions. `StoredCycles` in the optimization procedure hands such data back as something to build on, and a copy of it would be laid out at its stored count. So `IQmrtProjectData` gains `GetCycleCount()`, and `StoredCycles` takes the run's `solutions`. When the counts differ, it traces and returns null, the same as for a stale identity, so the run computes afresh. The procedure's test shares a helper for driving over stored results that expects exactly one trace when results are passed over. I also need to check any other implementers of the interface for the new method.

For the tests, `Stored` becomes a thin wrapper over a `StoredArray` that takes the raw array, null allowed. The old test switches to a null array with count 3. Its one-trace expectation goes, because nothing is dropped any more, and the first filed cycle lays out the array. A table test then pins the rules. No array with count 3 or 2^40 is accepted, keeps its count, and is incomplete with no first cycle. Three cycles with count 3 is accepted and complete. Two cycles with count 3, three with count 2, three with 2^40, and an empty array with 2^40 are all refused at the new site. Each accepted row also checks that a copy writes the same bytes as the original.